The simulated sound card is meant to behave like a plain byte stream, but nothing checks what happens when a program reads or writes a count of bytes that splits a 16-bit sample, such as a single byte, three bytes, or 255 bytes. Such a program must get exactly the recorded stream, byte for byte. A short read must not look like end of file. What it plays must come out on the card's output timeline with no sample dropped, shifted or mangled. Programs under test use arbitrary buffer sizes, and a silent off-by-one-byte would corrupt their audio.

The existing Simcard tests cover chunk limits per read and overrun, but every transfer in them moves whole samples. The card keeps time in samples and hands out a stream of 16-bit samples, so the risky case is a transfer that ends halfway through one. The card has to carry the leftover byte into the next call without losing it, doubling it, or counting it as a new sample. I want a test that pins this down on both the read and the write path, rather than trusting the implementation.

For reading, I run the helper's record mode over a test signal twice, once with 1-byte reads and once with 3-byte reads, 101 reads each, at SIMCARD_SPEED 20 to keep it quick. I clear the log between the two runs. The helper's output must be exactly "read N" 101 times, so no short read ends the loop as if it were end of file. The first read event's "in" number tells me the sample where capture began. The captured bytes must then equal the input's bytes starting at twice that index, truncated to what was captured. That catches a lost or repeated byte at any split.

For writing, I play 1280 samples in 255-byte writes. Every write but the last is odd-sized, so every second one finishes the sample the previous write left half-done. I read the output WAV past its 44-byte header as samples. For each write event, I sum the bytes so far to find how many samples are now whole. The samples it completed must sit on the timeline starting at that event's "pos", in order. At the end, the completed count must equal the whole signal, so the final partial write is not dropped either.